Writing a text into an array cell today means building a whole Value and replacing the cell with it. That cell may already hold a text, such as the method object's name, which is rewritten again and again. We want such a write to reuse the cell's existing text, as logical cells already do, without changing what the array watch counts or which bound errors are raised.

Value::SetLogical already handles this for logicals. It finds the ArrayRef, maps the 1-based index with ToOffset, and assigns in place when the cell's storage already holds a bool. Otherwise it replaces the cell with a new Value. Either way it then calls CellChanged(offset), and when the index is out of range it falls through to SetOrRaise. I'll add a matching text setter. When the cell holds a std::string, it calls assign on that string, so a name of similar length reuses the buffer the string already owns. Any other content (number, array, logical) gets replaced by Value(text). I'll keep it always_inline like its sibling. I'll also give the rows header a SetTextSwitch helper for server-row cells, next to SetLogicalSwitch.

Tests should cover several things. A watched cell counts one change and a neighbouring cell counts none. Index 0 or past the end raises kSubArrayAssign without growing the array. Setting a text over a short text, a longer text, a number, and a nested array leaves a text in every case, and the replaced inner array is not changed.